When TarnQ750 gets a stop request, Ctrl+C or the end of the session, it dies on the spot. The serial port stays open and the regulator is never logged off. These signals should end the program the way File > Exit does, without asking the user anything.

Right now main sets up the application, calls program.Start() and goes straight into QApplication::exec(). Nothing catches the end signals, so SIGTERM, SIGINT or SIGHUP get their default action and kill the process. The logoff and port close in the Exit path never run. Because run-with-regsim now passes Ctrl+C on to the configurator before it stops the simulator, the configurator has to handle that signal itself.

I'll use the shared EndSignals watcher with EndRequests(), the same one regsim uses, so the program doesn't get its own signal plumbing. I'll connect it to a Program::EndOnSignal that runs the Exit path with no boxes shown and the EEPROM question left at its default, save. I'll install the watcher only after Start(), because no port is open during the splash and the default action does no harm there. If install fails, I'll print the error to stderr and return 1. A test should send SIGTERM to a connected program and check three things: no box is shown, the end hook fires, and the port is closed.